In the generated demo data, an asset's meter sometimes goes backwards: a fuel or maintenance transaction early in a month can record a higher mileage than an odometer reading taken a few days later. Readings should only ever grow with time, so the sample history looks believable.

Right now an odometer entry records mileageAtReading(a, p), which is startMileage plus monthlyUsage times (p − 1). That value does not depend on which day of the month the reading falls on. Every transaction records that same figure plus monthlyUsage / 2, again whatever its date. The reading lands on day 1 + id % 7 and the fuel transaction on day 2 + id % 5, so a fuel fill can come before the reading in the same month and still carry the larger, half-month-ahead mileage. Nudging the offsets would only hide the problem. The real fix is to take the mileage from the date itself. I'll add a helper, mileageOn(a, date), that finds the period containing the date, capped at 12. It grows the meter evenly by monthlyUsage * days / 30 within that period. Odometer entries and newTransaction will both use it, so newTransaction no longer needs the period argument.

A long month could push the in-month growth to a full monthlyUsage. That only reaches the next period's base, so the meter stays level and never drops. The test should merge each asset's odometer and transaction rows, order them by date with a stable tie-break, and check that mileage never decreases. It should also require at least 10 assets, so the check can't pass by having no data.